On a large hub, the include cleaning pass spends much of its time and memory building and searching the set of Squish area names. Every area line becomes its own upper-cased string in a hashed set, and every AREADEF lookup builds another upper-cased copy just to search. With area lists in the hundreds of thousands, that allocation and cache traffic dominates the run. I want the pass to read the Squish areas and answer its case-insensitive lookups much more cheaply. The results must stay the same: a name still matches regardless of a-z case, and a reset still forgets every area.

Today squishAreas is an unordered_set of std::string. ReadSquishAreas runs each area line through AreaLineName. That finds the name after the keyword with SkipBlanks and SkipWord, then hands it to sys_utils::UpperCase, which returns a fresh string. The set then stores that string in a node of its own. FindSquishArea upper-cases the queried name again on every call, making a temporary, just to call count. So there are two allocations for each stored name and one for each lookup, plus node-per-key hashing. On a hub's area list that is most of the pass's cost.

The kernel now has a folded index. It stores keys a-z folded in one shared text block, uses open addressing over small slots, and folds during hashing and comparison, so no folded copy is needed on either side. I switch squishAreas to it. I keep a plain set for clarity and skip it only if the win is real, but the pain here is exactly what that structure was built for. It folds only a-z. I still need to look at what sys_utils::UpperCase does with other bytes. If it folds anything beyond a-z, lookups of names with such bytes would behave differently, and I want to know that before relying on the match.

To insert without upper-casing, I split the name-finding out of AreaLineName into AreaLineNameAsWritten, which returns a view into the line. AreaLineName keeps its upper-cased result by wrapping it, since other code probably still uses it. Handing Insert a view into the line buffer that ReadLine returns is fine, because the index copies the bytes into its own text block. The value is unused, so I insert 0. If the same area appears twice, the index keeps the first entry and reports the second as not added, which is harmless for a membership test. FindSquishArea becomes a comparison of Find against kNotFound. Both ReadSquishAreas and ResetIncludePass switch from clear to Clear, which also returns the memory. I don't call Reserve, because the area count isn't known until the file has been read.

Tests should check that lookups match across case. They should cover names shorter than eight bytes, exactly eight, and longer, since the index handles those lengths differently. They should also cover a name that differs only in its last byte, a duplicate area line, a miss, and that ResetIncludePass leaves no area findable.